The text cacher's length check counts bytes, so a short accented or non-Latin label passes the under-4-characters cutoff and gets cached when an equally short ASCII label would not. The length rule should count characters as code points now that text is UTF-8.

Right now queueForCreation, when bAlways is false, measures the text with std::strlen and skips texts under 4, then also skips numbers under 8. That worked while each byte was one character handed to FreeType. The font code is moving to Unicode code points decoded from UTF-8, so a byte count overstates the length of any text holding multi-byte sequences. A three-letter word like "été" is five bytes and slips past the cutoff. I will count with the UTF-8 code point counter that the text code uses (Utf8Text::countCodePoints). That keeps the cacher's idea of a character the same as the renderer's. Checking for high bytes locally would only duplicate the decoder.

The number branch also uses iLength. Digits and spaces are single bytes, so counting code points gives the same result there. How invalid sequences are counted depends on that helper and still needs a look. The header comment should say code points. A test should check that a three-code-point accented text is not queued and a four-code-point one is.